Every method in the methods directory spells out the same prompt by hand: localize a text into disp_string1, then acknowledge it with no ids. Several files also carry their own Prompt helper or abort-notice helper, and some repeat the mask and action statements line by line. This duplication makes the method bodies longer than they need to be, and it lets the copies drift apart. I want these shared sequences to live in one common place, and each method to read as its real steps and nothing else. The behaviour of every method must stay the same.

In this file, Body and Scale show a text to the user several times, and each time they do it in two steps: LocalizeInto on disp_string1, then Acknowledge with kNoIds. Body does this for the loop warning, the connect-meter text and the 4 mA and 20 mA texts. Scale does it for the zero-span message inside its retry loop. Other methods have the same pair. Some of them have wrapped it in a local Prompt. Some also keep their own AbortNotice, which shows kAbortNotice for 2 seconds and then calls ProcessAbort. These copies are identical, so the clean fix is one shared AcknowledgeText(f, text slot, text) in the common methods header. It should take the display string as an argument, so it is not bound to disp_string1. The local Prompt copies and the per-file trim_texts include then go away in the files that used them.

I prefer a shared free function over keeping per-file helpers. Passing the display string explicitly is better than hard-coding it, because it matches how the frame calls are written and it keeps AbortNotice's signature uniform. In Scale, the zero-span branch shrinks to a single guarded RUN. It still runs only when zero is set, and SpanIsZero is still re-evaluated afterwards, so the loop condition does not change.

What must hold is that every call expands to exactly LocalizeInto followed by Acknowledge on the same string. If either step fails, its failure HRESULT must pass through RUN unchanged. A test should record the frame call sequence for Body and Scale, including a zero-span retry, and compare it before and after. That comparison shows the prompts and the abort-method ordering are identical.